In a parallel batch, every image each worker handles gets fresh memory for its file bytes, its decoded pixels and its resize buffers, and that memory is released once the image is done. Each worker should instead keep and reuse its buffers from one image to the next. This cuts allocation churn and page faulting on large batches. The output bytes must not change.

Today DecodeLimits only bounds what a decoder may accept: pixel count, frames, codec memory and JPEG scans. It says nothing about where the decoder's pixel buffer comes from, so every decode allocates new memory. The limits struct already travels from loadSourceImage down to every codec, which makes it the natural place for an optional pool pointer. The alternative would be threading a new parameter through each decoder's signature. A pointer defaulting to nullptr means every existing caller and test keeps its current behaviour. The header only needs a forward declaration of BufferPool, which keeps the header light.

Only decoders that write every pixel should take pooled memory, because a reused buffer holds old data. Row padding has to be zeroed, since equal pictures must give equal bytes. The worker loop in runParallelBatch needs to own a pool and pass it through processImage, loadSourceImage, resizeImage and rotateImage. Tests should check that a pooled decode and a fresh decode produce identical bytes, including for images whose rows have padding.